With "-retain_offset", the ROM's bytes 0x1FF00–0x1FFFF should survive programming. When the new image is shorter than that window, they do not: the chip erase wipes them and they are never written back, yet the run still reports success. The retained window should be restored whatever the image length, with nothing programmed twice, and any failure to restore it should fail the command.

In CFlashCmd::WriteAndVerify, after the image is written, the part of the retained window past toWrite is written back with engine->Write from engine->retainedBytes. Write probably clamps to engine->romSize, which holds the image's length. A 0x800-byte image leaves the window entirely beyond that bound, so the write-back probably does nothing, even though the whole-part erase already cleared those bytes. Write's return value is also ignored, and the result only compares bytesVerified with romSize, so the lost bytes go unreported. My fix is to widen engine->romSize for that one Write to the larger of the image size and the smaller of retainTo and the adapter's ROM size from GetAdapterRomInfo, then restore it at once so verification still uses the image length. A short return from Write counts as lost retained data and makes the result CMD_FAILED. Widening only this call is narrower than changing romSize for the whole run, which would alter verification.

The test needs both cases on an M25P10: a 0x800 image, where the window lies past the image, and a full 0x20000 image that covers it. Flash must equal the programmed image with the old bytes at 0x1FF00–0x1FFFF, after exactly one erase. The program count must be one per image page, plus one for the retained page only when the image is short, so nothing is written twice. The status must end up locked.